The same "take the part after the last backslash, slash or colon" logic is copied into the figure loader, the package key code and the file-name-without-extension helper. Each copy could drift from the others. Picture figures and package lookups should strip paths in exactly one shared, consistent way.

Right now the file-name cut is written out three times. screens::FileNamePart does find_last_of("\\/:") and returns a copied std::string. PackageKey does the same search before truncating to kMaxNameLength and upper-casing. FileNameWithoutExt repeats it before cutting at the first dot. I'll make one string_view-returning FileNamePart in the shell helpers, next to FileNameWithoutExt. Returning a view avoids a copy for PackageKey and FileNameWithoutExt, which both trim the result further anyway. I'll remove the screens copy and its header declaration. FBase::Load then has to wrap the result in std::string, because the ternary's other arm is a string. The view points into record.text, so it must not outlive it, and converting right away keeps that fine.

The behaviour has to stay identical. An input with no separator comes back whole. "D:Valve" becomes "Valve". A trailing separator yields an empty name. The figure test already checks "pictures/Pump.bmp", "D:Valve" and "Plain". It only needs to call shell::FileNamePart and include shell/FileHelpers.h so those cases stay pinned down.